The dictionary and array parsers build everything the CGP server sends, however large, before any caller can check the size. A huge LISTDOMAINS listing, settings dictionary or alias list can grow memory without bound. An error about a malformed key quotes the whole key, so a very long key ends up in stored rows and log lines. I want each parse to take a bound on the keys or elements it builds and to fail at the first entry past it, naming the byte offset. Repeats that add nothing should not count, and quoted keys should be cut.

Today parse_dict_inner walks the text and calls insert_or_assign for every key. parse_array_inner pushes every value into a vector and returns it. Neither one bounds anything. Callers such as list_server_domains receive the full vector and only then filter it: they unquote, trim and drop empty names, building a second vector. So the whole reply is copied into owned strings before anyone decides what to keep. The "after key" error quotes the raw key in full, and a peer controls that key's length.

Checking the size after parsing would not help, because the memory is already spent. A late check also lets a later syntax fault be reported instead of the size problem. So the bound has to be enforced inside the loop, as each entry arrives. I will pass a small ParseLimit (a maximum plus a noun such as "keys" or "domain names") to both parsers. On overflow they throw "more than N what at byte P", where P is where the offending entry starts. For a dictionary I record key_start before the key is read, so a quoted key is reported from its quote. For an array I record value_start before parse_value.

What counts is what would actually be built. In a dictionary a repeated key only replaces its value. So I look the key up first: an existing key gets its value assigned in place, and only a new key is checked against dict.size() before emplace. Simply counting insert_or_assign calls would reject valid input with repeats. For arrays the caller decides what is kept: list_server_domains drops empty names, and the alias handling drops repeats in any letter case and the domain itself. So I am turning parse_array_inner into a template that hands each value, as a string_view, to a taker that returns whether it counted. I expose it as parse_array_each. Once the count reaches the maximum, the next value the taker accepts throws; values it declines pass through. parse_array becomes a thin wrapper whose taker pushes every element. list_server_domains uses the taker directly, with kListedNamesLimit. When trimming changes nothing it moves the unquoted string into the list instead of copying it again. The read_domain_settings and admin_domain_addresses calls pass kDictKeysLimit.

For the long-key message I wrap the key in cut_body_text before quote. A 5000-byte key should then show 4096 bytes followed by "… (904 more bytes)". That is still enough to identify the key.

In this test file every existing call needs a limit argument. I will add kRoomy, a million entries, described in a comment as far above anything the syntax cases build, so they keep testing what they tested before. The deep-nesting case builds only one key, so kRoomy does not affect it.

A new table test should pin the boundary behaviour, each case giving either the entry count (three) or the exact error. With three keys the dictionary parses, and a fourth key fails at byte 13. A quoted fourth key after a space fails at its quote, byte 14. Repeated keys parse fine. The limit error wins over a later syntax fault. For arrays, three elements are fine. A fourth element after whitespace reports its own offset, byte 8. Repeated elements count under plain parse_array. Trailing garbage after an over-limit array still yields the limit error at byte 7. With parse_array_each and a set-based taker, repeats the taker drops do not count, and the first new element past three fails at byte 15. I will also add the long-key case to the offset table.